When the panel changes a control such as the airbrake, COM frequency or altimeter setting, the gauge tokens on the bus keep their old values until FlightGear sends back a fresh line. That can be never while the sim is frozen. The panel should show its own settings at once.

Today FlightGearSource::step calls flight::publish_state only when a fresh line arrived or on the first step. Otherwise the tokens keep their last values. key_event updates the controls and calls send_controls, but nothing republishes. So a setting made from the panel only reaches the bus once FlightGear echoes it back, and between lines or while frozen the gauges lag. The fix is a member flag that key_event sets just before send_controls. step treats the flag like fresh and clears it alongside first_step_. The dump on/off keys return early, so they don't set it. Those keys are sent at the next cycle anyway.

I publish from step rather than straight from key_event, because step holds the bus and the write_tanks decision. The flag needs declaring in the header. The link test should check that after the key events the bus already shows the airbrake, COM BCD and altimeter hPa values the panel set.